Comparing or hashing files currently means reading their bytes every time, even when nothing on disk has changed. We want a cheap way to tell, from the directory entry alone, whether a regular file's content could differ from an earlier look, so that hashes can be cached and files re-read only after they change.

The native file system can only report a file's size through FileSize, and that opens the file and returns -1 when it cannot. There is no modification time, so a content-hash cache has nothing to key on and has to read the file again each time. I am adding a Stamp that returns size and modification time in nanoseconds, with -1 meaning no regular file or unknown. The interface default builds the stamp from FileSize and sets the time to -1, so test doubles keep working. The native override reads the entry without opening the file. On POSIX it calls stat, rejects anything that is not S_ISREG, and combines st_mtim seconds and nanoseconds. On Windows it goes through std::filesystem, using file_size and last_write_time behind an IsRegularFile check.

Folders, missing paths and stat failures must all give the empty stamp. On Windows the error_code is shared by the two calls and checked once after both, but last_write_time clears it when it succeeds, so a file_size failure is not caught by that check. The resulting count comes from the clock epoch and need not be Unix time, which is fine because the value is only compared for equality. Tests should confirm that -1 comes back for a missing file and for a folder, and that a cached hash is recomputed when only the modification time moves, with the size unchanged.